Sound read through MediaSourceReader does not always match what FFmpeg decodes from the same file. Encoders put samples before the sound (MP3's LAME-counted delay, AAC priming, Opus pre-skip) and padding after it, and Matroska and WebM store times only to the millisecond. Because of this, the reported length and the sample positions can differ from the tool's, and they can shift after a seek. The length should equal the tool's sample count, and every second should hold the tool's samples in the right place, whatever order seconds are read in and even after the decoders are released.

A decode from the start of a file drops the skip samples at the head of the first packet and stamps the first sample it returns. A frame decoded after a seek is not cut that way. It starts at its stored time, and in Matroska and WebM that time is a millisecond value that can be up to a millisecond away from its real first sample. So a reader that trusts stored times after a seek can land a few samples off the tool's decode from the start. WebM's Opus makes this worse by starting before zero by its pre-skip. The end is wrong too if padding is counted, so the length differs from the tool's count.

My plan is to place samples by counting from the first packet's first sample, skip included, at the sound's rate. In Matroska, a frame's start is snapped to the nearest whole number of the codec's frame steps after the first packet: 1024 for AAC, the MPEG frame size, 256 for AC-3 blocks, 2.5 ms for Opus. The alternative of rounding the stored milliseconds to samples stays up to a millisecond wrong. Always decoding from the start would be exact, but too slow for random access. Seeks also need pre-roll before the wanted position, and the real end has to be found by decoding near the presentation's end, falling back to the container's length if no end turns up.

The test covers four cases: LAME MP3 at 44100, Opus in WebM at 48000, AAC in MP4 at 48000, and AAC in MKV at 44100. Each encodes a 3.3 s stereo tone with a rising pitch, which differs per channel, so a one-sample shift changes a sample by up to a tenth and any off-by-one shows up. The test checks that length equals the tool's sample count. It then reads every second, plus one more block, in each order from kvtest::readOrders, calling releaseVideoMemory where the order asks for it. Each block is compared against the tool's samples at second × rate.

AAC noise substitution is turned off with -aac_pns 0. Its noise is drawn afresh after a seek and would differ from the tool's by thousandths, which would mask the real alignment check. The 3.3 s length makes the last second partial, so the padding at the end and the block past the end both get exercised. The plugin side also needs a look: it currently refuses layouts other than mono and stereo, and it should instead mix surround down to stereo per second.